The component that runs prerequisite installers has its own private checks on the working folder it empties and on the file names from the package listing. Other parts of setup (support files, removal of installed files, checks of downloaded files) each have their own slightly different versions. As a result, the same folder or name can pass in one place and fail in another. I want the prerequisite code to apply the same folder and file-name rules that the rest of setup applies before touching the disk, so a bad property value or listed name is refused the same way everywhere.

Today the prerequisite code decides two things on its own. First, whether a folder may be touched at all. This covers emptying the working folder in _prq_CleanUpWorkingFolder and removing extracted files in _prq_RemoveExtractedFiles. Second, whether a listed name is a plain file name, both when setting aside existing files and when deleting extracted ones. The folder check rejects any '[', trims trailing separators, and accepts a drive path only if it has a separator after the colon and something beyond the root. It accepts a UNC path only if there is a separator after the share. Anything else is refused. The name check rejects empty names, ".", "..", and anything containing a backslash, slash, colon, '*' or '?'.

The trouble is not that these checks are wildly wrong. They are one of several near-copies. The support file code only looks for an empty folder or square brackets in it, and its name check does not reject wildcards. The removal code rejects "." and ".." parts and the "\\?\" and "\\.\" prefixes, which the prerequisite folder check never looks at. So a working folder like "C:\x\.." passes here, where the removal path would refuse it. Each copy drifts on its own, and a fix to one never reaches the others.

The shared guards header in jxbase is the place these rules now live, and the sibling files are switching to it at the same time. I will include it and replace the folder test with IsExpandedFolder and the name test with IsSinglePathSegment. I choose IsExpandedFolder over IsResolvedFolder for both folder sites. The working folder comes from a property that a command line can set, so it is the expanded-property case, like _SupportDir and the removal folder. IsResolvedFolder is used for the module folder of downloads, which is a different kind of input. I could patch the local checks to add the missing "." and ".." and device-prefix handling instead. That would leave a fourth copy to keep in step, which is the problem I am trying to end.

There are edge cases to watch. The old name check refused '*' and '?', and DeleteFiles is called with the name as a mask, so a wildcard would match many files. The removal code calls IsSinglePathSegment with a second argument of true for a mask, which suggests the one-argument form refuses patterns. I still need to confirm that default in the guards header, because a pattern slipping through here would widen a delete. I also need to check that the shared folder test keeps the old refusals: an unresolved '[' property, a bare drive root or "C:", a relative path, and a bare "\\server\share". Trailing separators on an otherwise valid folder should still be accepted.

The local helpers become dead once the call sites switch, so they go. _prq_JoinPath and _prq_IsSeparator are still used elsewhere in the file, so they stay. The warning messages and their early returns stay as they are, so logs read the same when a folder is refused. Nothing else in this file needs the headers that the old helpers relied on.

A test should pin down that a working folder with "." or ".." parts, a root, a relative path or an unresolved property is not emptied and is logged. It should show that a normal drive or UNC folder below the share still is emptied. For names, listed entries containing separators, a colon, wildcards, "." or ".." must be skipped both when setting files aside and when removing them. A plain name must still go through the set-aside and delete path.